The replaced-file tests are much longer than what they check. Each row struct spreads one field per line, each using-declaration takes its own line, and one outcome is checked through several separate assertions. When a row fails, its related facts are reported one by one, not side by side. I want these tests brought into the tighter form the other test files are moving to, so related facts about a row are compared and reported together. Every case keeps checking exactly what it checks today, and nothing in the code under test changes.

The file opens function bodies on their own line. Its row structs list one field per line, with notes on the trailing comments of some fields, and it has seven separate using-declarations. The helper entriesIn casts the result of std::distance to std::size_t, so every caller compares against 1u, 2u or 0u. Most cases end in a run of separate EXPECT_EQ calls. For the crash-temporaries case that means whether the entry is gone, the user's file text, and the folder's entry count. For the link case it means the victim's text, the count of entries beside it, and whether the link is still a link. A failure shows only the one fact that broke, and the reader has to reassemble the row's state from several messages.

I'll follow the style the other tests are taking. Braces go on the signature line. Structs sit on one line, and field notes become a short comment above the table, naming the field in backticks. The using-declarations are merged per namespace. Where several checks describe one outcome, I compare one std::tuple or std::pair of actual values against one of expected values. A mismatch then prints both whole tuples, so the row's full state is visible at once. This needs <tuple>. std::pair with deduced arguments probably arrives through other headers, but that is worth a look.

entriesIn should return long rather than size_t with a cast. std::distance on a directory iterator gives its signed difference type, which is probably long on the POSIX targets this file uses, given the ::utimensat and ::chown calls. Plain integer literals then work, and the count can sit in a tuple beside `row.removed ? 1 : 2` without a signedness mismatch. In the chosen-file case I pair the count with 1L so both pairs have the same types. That case also builds the ten-byte PNG string twice, so I'll hoist it to one local before the loop. The save call and the comparison then share it.

The switch that sets up each crash-row entry can become a series of if statements. I have to keep the order exactly. The plain file is written for both File and OtherUsersFile, and the chown follows only for OtherUsersFile. For Link, the target is aged before the symlink is made. HardLink and Folder each make their entry. The entry itself is aged after all of these, as before. The assertion on chown stays an ASSERT.

In the first test, the write inside the loop over texts becomes ASSERT_EQ. If a write fails, reading the file back and counting entries afterwards only adds noise. The cost is that an ASSERT ends the whole test function, so later rows go unchecked once one row's write fails. I accept that, because a failed write means something basic is broken. The reader test folds its two comparisons into one pair of the text read and the final file text.

There is nothing new to test. This is a reshaping, and the rows stay exactly as they are. What I check is that the suite still passes, and that every row keeps its SCOPED_TRACE so a grouped failure still names its case. The skip in the other-user-folder test when not run as root stays. The tuple comparisons must mean the same thing as the separate ones. The removed flag is still compared against the symlink status rather than the followed status. The link check still uses fs::is_symlink on the path under the root, and the victim's text is still compared against victimText.